The default view fonts and the platform fallback font are stored as plain black, so after saving and reloading the document settings they look exactly like a black font and get replaced. Default fonts should use the window-text colour and survive the round trip unchanged.

Right now the built-in default font (Arial 10) and FuentePorDefectoPlataforma (MS Sans Serif 8) both have colour 0. The settings loader swaps a black font in a view slot for the platform's font, and keeps the general font black. Since the defaults are also black, an untouched default slot probably can't be told apart from a black one and gets rewritten on load. I'll give both FuenteTemporal and FuentePorDefectoPlataforma the window-text colour, ColorTextoVentana. That way "black" only means a font someone really set to black. I'd rather not teach the loader to recognise the default by its name and size, because that is brittle.

In the DocumentSettingsRoundTrip test, ConfigProfe.Fuentes[0] relied on the old black default to trigger the replacement. It now needs a black Courier 9 set explicitly, so the existing check that it comes back as FuentePorDefectoPlataforma() still means something. A new check should pin down that Fuentes[1], still at the default, comes back as window-text Arial 10. FuenteGeneral at colour 0 should keep staying black.